The image fillers need a shared way to move premultiplied 32-bit pixels between the colour spaces of pixel formats, with an optional colour transform applied along the way. Malformed words, where a colour channel exceeds alpha, must not index the conversion tables beyond their range.

The header already exposes colorToPixel and colorTransformToFixed, but nothing that takes an existing premultiplied word from one pixelFormatTable entry's colour space to another's. Fillers probably each do this themselves, or not at all. The hazard is that a premultiplied word can carry a colour channel above its alpha. Unpremultiplying that gives a value past the top of the range, and it would index a gamma table past its end. I'll declare one helper, pixelConvertColorSpace, taking the pixel, the source index, an optional FixedColorTransform and the destination index. It clamps each colour channel to alpha before unpremultiplying. When there is no transform and both formats share a colour space, it returns the word untouched, so even invalid words survive unchanged.

The tests should cover several cases. Linear grey 0x80 goes to sRGB 0xBC, and sRGB 0x80 goes back to linear 0x37. Alpha 0 yields 0. 0x40FF0000 from linear to sRGB becomes 0x40400000. A half transform scales all four channels. A saturating transform yields white.